When no device reports text widths, the fallback width estimate counts a tab as one ordinary character. Qt draws a tab out to the next tab stop, so a line with tabs is wider than the estimate. Layout that depends on this estimate, such as breaking a line before it reaches a picture or the paper's right edge, can then misjudge where a line ends. The fallback should measure a line the way it is actually drawn.

Today the inline default of larghezzaTestoMm multiplies the character count by a fixed pitch: three fifths of the point size, converted to millimetres. A tab therefore adds one pitch. Qt instead places the next glyph at the following stop. Those stops fall every 80 pixels of a 96-dpi screen, counted from the start of the line. I want the default to walk the string and keep a running x. Each ordinary character adds the pitch. A tab moves x to floor(x / stop) + 1 times the stop, so a tab that sits exactly on a stop still advances a full stop.

This loop needs std::floor, so I will move the body out of the header into the source file next to the page code and add <cmath> there. It stays virtual, so a real device can still override it. The line breaker relies on this width to decide when to break, now also at the paper's edge, so the estimate needs to be right. A test should pin these cases: a string with no tabs keeps the old result, a leading tab gives exactly one stop, and a tab after text lands on the next multiple of the stop.